When someone opens the group chooser for a pending buddy request, and a newer request is accepted before they leave the chooser, their choice is applied to the new requester. The new requester should keep its own group, and the choice should count only for the requester the chooser was opened for. Otherwise new buddies quietly land in the wrong group.

In request mode, GroupSelectPage::OnLeave looks up the selected name with FindGroupByName and, if a group still has that name, calls SetGroup on the buddy request info table. It never checks whose request that table now holds. A prompt answered Yes while the chooser is up replaces the table's requester, so leaving the chooser writes the old selection onto the new requester. Open already knows the buddy: it puts buddy->Id into the title bar's nick. I'll keep that id in a member, m_buddyId, set it in Open and use it for the nick too. In OnLeave I'll apply the group only when the table's Requester() is non-null and its Id equals m_buddyId. Comparing ids is better than holding a Buddy pointer, because the requester object may be replaced. A selected name that no group has any more still leaves the group as it was. The profile mode path stays unchanged.

The test should add groups "0" and "1". It opens the chooser for b and ticks the second group. Then a request for c comes in and is answered Yes over the chooser. The test checks that c's info page shows c in group "0". It also covers the plain case where b is answered with no chooser open.